In the case window's stakeholder (Interessent) grid, a row that is being typed is silently thrown away in two situations: when the user presses Ny Interessent (Ctrl+Insert), and when the user changes tab so the stakeholders are loaded again. The user should instead be asked whether the corrected entry is to be saved. Yes keeps it, and in the Ny case a new row then opens. Typed data must never vanish without asking.

Today NewInteressent cancels the Interessent table whenever it is in an editing state (Editing(t) then t.Cancel()), so a half-typed stakeholder is gone before the append. LoadCaseInteressenter, which runs on a tab change, sets an order tag and clears the while-filter. Changing the filter probably cancels a pending insert or edit in the same way. The frame already has a SettleRow routine that asks the question, saves or drops, and reports whether to go on. I would call it at the top of both paths and return when it refuses, rather than writing a second prompt. In LoadCaseInteressenter it joins the Active() guard. In NewInteressent it replaces the Cancel that ran whenever the table was editing. If the user refuses, nothing further happens, and the row and grid stay as they are.

The test extends the existing rows case on the same sag. First I click Ny Interessent, retype row 0 as "Nabo", answer Yes and press Ctrl+Insert. I check that exactly "Skal den rettede postering gemmes ?" is asked, that the table is in dsInsert for the new row, and that the sag's texts are now "Nabo" and "Rekvirent", sorted. Then I retype "Nabo 2", answer Yes and switch PageSager to index 0. The same question must appear, and the sag must end up holding three stakeholders.